The depth series in the simulation builds its rows on up to two lanes, a worker thread and a helper thread, and it carries its own hand-written scheduler to do so. That scheduler handles row claiming, a window of rows made ahead, the ready map, error hand-off and shutdown, all inline in the class. This logic is hard to read and to trust, and it mixes threading with the physics. The class should keep its behaviour: same rows, same look-ahead, stop requests still honoured, and a clean shutdown. Its job should shrink to making rows.

Today DepthSeries owns a mutex, a condition variable, a map of ready fields, a wanted counter, a quit flag, a stored exception and an optional SideBySide helper. TakeWork picks the idle lane with the lowest nextRow that is below rows_ and below wanted_ plus Window(). Work releases the lock to call MakeRow, then records either the field or the failure and advances nextRow by lanes_. Acquire and HelperLoop wait on this state. None of this depends on fields or media. It is a generic "make rows ahead on N lanes, hand them out in order" scheduler, so I am moving it into a reusable companion template, LanesAhead<FieldPtr>. It is built with the row count, the lane count, the window and a callback taking lane and row. DepthSeries keeps only the per-lane carry-over state (lastRow, medium, transfer) that MakeRow needs, and loses nextRow, busy and rows_.

Ordering matters. rowsAhead_'s callback captures this and indexes laneState_, so the member must be declared after laneState_ and everything MakeRow touches. The destructor must reset it explicitly before pool_->Close() so the second lane has stopped before the members it uses go away. Start() is still called only once the plans have been awaited. Acquire takes a stop predicate on thread_.IsStopRequested() and returns an optional. On a stop I fall back to source_, because a stopped run publishes nothing more. The includes for condition_variable, exception, map, cassert and chrono are dropped.

Tests should check that rows come out in order with one lane and with two, that a stop request during Acquire returns promptly, that an exception thrown in MakeRow reaches the caller (this probably still needs a look in LanesAhead), and that destroying the series mid-run joins cleanly.